The download info dialog keeps a hold on the exact record it was opened for, and it writes the edited URL and referrer straight into that record when the user presses OK. If the download list changes while the dialog is open, that hold can point at the wrong record or at nothing at all. Records can be added, removed or reordered in that time. OK can then corrupt an unrelated download or crash. Pressing OK should update the download the dialog is showing, if it still exists, and otherwise change nothing.

Right now `showCurrent` and `showFinished` take a raw pointer into the window's lists and store it in `currentRecord` or `finishedRecord`. `on_buttonBox_accepted` writes `durl`/`referrer` or `url`/`referrer` through whichever one is set. The window compares `infoDialog.currentRecord == &record` to decide whether to reset and close the dialog before a removal. The lists are probably `QList` values. An insert, a removal or any reallocation moves elements, so an address taken at show time means nothing later. Any path that changes the list without going through those explicit checks leaves the dialog holding a dangling or misdirected pointer, and OK then writes through it.

I want the dialog to hold no addresses into the lists at all. It should keep a copy of what it shows and remember whether it is bound to a current download, a finished one, or nothing. The window hands it pointers to the two lists themselves through `setLists`. Those list objects live as long as the window, unlike their elements. On OK the dialog searches the list again for the record that matches its copy and writes only if one is found. I could instead keep an index, but that is just as fragile when rows are removed ahead of it. Making every list mutation fix up the dialog would spread the same fragility across the window. Looking the record up again costs a linear scan on a button press, which is nothing.

Matching needs an identity. A current download has `downId`. When the shown record has one, that alone decides. When it is empty, I fall back to `fname`, `flocation` and `dateStarted`, and I require the candidate's `downId` to be empty too, so an id-less copy never matches a record that has an id. Finished entries have no id, so I compare every stored field. If a field such as `url` or `referrer` changes elsewhere while the dialog is open, the lookup fails and OK writes nothing. That is the outcome I want. Two byte-identical history entries are indistinguishable, and the first one gets the edit, which is harmless because they are the same. Without lists set, both lookups return null and OK only resets.

`resetFields` goes back to no binding and clears both copies. The window's comparisons against `currentRecord`/`finishedRecord` become `isBoundTo(record)` for a single record. `deleteAll` needs `isBoundToCurrent()`/`isBoundToFinished()`, which I add to the header next to the two `isBoundTo` overloads and the lookups. The includes of the engine headers can probably move into the header, since the dialog now stores values of those types. The window also has to call `setLists` once with its `currentList` and the finished list. I still need to check where that belongs in its constructor.

The existing dialog tests switch to passing records by reference instead of by pointer. The reset check becomes both `isBoundTo...` queries being false. The record helpers take a name and give each current record a distinct `downId`, so several records can sit in one list.

The new data-driven test, `okLooksTheRecordUpAgain`, should show one record out of a list, then change the list before pressing OK. It should insert ahead of the record, remove another one, remove the shown one, and grow the list enough to reallocate. It should then assert two things. When the record survives, exactly that record carries the edited URL and referrer and its neighbours are untouched. When it is gone, nothing in either list changed. It should run for both current and finished records.